The assembler never writes an object image today. The location counter advances, but the object file stays empty. Statement bytes should be written in order, and gaps from ORG should be skipped forward. A write failure at any point, including when the file is closed and its buffered bytes are flushed, must be reported and must make the run fail. It must not end as success.

Right now the emit functions only move location_counter, and close_files just fcloses the object file and discards the result. Once bytes really go out through fwrite, much of the data sits in the stdio buffer until fclose. A full disk or a similar failure may therefore only show up at close, and the current code silently drops it. So close_files has to close the object file through the output side's close_object_file, which records errno in object_error_number. A failure there gets reported the same way a failed statement write is. I'm pulling the "Object file write error. (%d)" message out of run_statement_loop into a shared report_write_error so that both paths print it identically. If a write already stopped the run, a close failure shouldn't print a second message, so I only report it when !stopped. run_pass currently returns true unconditionally. It has to return !stopped so the caller sees the failure.

The ORG gap is now computed as int64_t(target) - location_counter, to match emit_gap's widened int64_t parameter. Subtracting two int32_t values could overflow before the widening. data_buf and data_len move out of this file, probably next to the encoder or output code that now reads data_buf. Tests should check that the object file holds the statement bytes in order and that an ORG gap leaves skipped space. They should also check that a failing close prints the write-error message once and makes the pass report failure.